A translated string that uses a positional printf placeholder like %0$d refers to argument 0, which printf does not have, since positional arguments count from 1. Today such a string can probably get through check and build without complaint. The check command should report it as a placeholder mismatch at the right cell, and build should refuse it with or without --strict and write no output.

The test file drives the command line end to end. It writes a CSV whose German cell "Wert %0$d" sits beside the English "Value %d", then runs check and build on it. I expect the placeholder parser to read %0$d as a positional placeholder and to accept index 0 without question. The comparison against the default string may then succeed or fail in a confusing way, but either way it never says that argument 0 does not exist. The fix belongs in the placeholder parsing or comparison. A zero position should produce its own reason, "the placeholder %0$d takes argument 0, which no call has: arguments count from 1". The check report should wrap that as a placeholder-mismatch error at C3. Build should put the same text under its "Placeholders differ from the default string!" heading.

The comment says the refusal holds whether or not the build is strict. That probably means this mismatch must be an error and not a warning that only --strict turns fatal. The test runs build with --strict, so I still need to look at how the non-strict path treats it. I will give the zero index a dedicated message rather than fold it into a generic type or count mismatch, because a user can act on "count from 1" directly. Edge cases worth a look are other conversion types with 0$, and width or precision given as *0$. The test pins down the exact check line, the build error text, both exit codes, and that out/Lexicorn.bin is not created.